Running the source editor's GUI tests under the offscreen Qt platform fills the output with a warning that the platform does not support propagateSizeHints. It appears for every fixed-size window. The tests should run quietly, so that real warnings and failures stand out, while other Qt messages still get through.

The test's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs the gtest suite. The offscreen platform warns "does not support propagateSizeHints" for each window with a fixed size, and the editor and its tools probably create many of those. I don't want to leave the offscreen platform, because it is what lets the tests run without a display. I also don't want to give windows a non-fixed size just to please the test platform.

So I install a Qt message handler in main after the QApplication exists. It drops only messages whose text contains that phrase and passes everything else to the previous handler. A capturing lambda cannot become a QtMessageHandler, so I keep the previous handler in a function-local static. I get it with qInstallMessageHandler(nullptr), which returns the current handler, and then install the filter. Matching on the text is fragile if Qt rewords the warning, but the worst outcome is that the noise comes back. Nothing in the tests needs to change. The only check is that other qWarning output still shows up.